In by-number mode, the typed spacing can be 0 because the count sets the step later. Dragging then loses its direction: copies cannot go against the path when the drag runs backwards. A drag should always decide which way the copies walk.

Today, when the spacing is not taken from the mouse, SpacingFromDrag keeps the typed size and only flips its sign if it disagrees with the drag projection. That works for any nonzero spacing. In by-number mode, though, fSpacing can be 0, and negating 0 gives 0. The drag's direction is then dropped, and whatever computes the step from the count probably has no sign to go on. So a backwards drag produces forward copies.

My fix is to give a zero spacing a unit sign taken from the drag: -1 if proj is negative, 1 if positive. I only do this when WalkCount(p) is at least 1, so that a count is there to set the real step. The size does not matter, because the count replaces it later. The sign is the only thing the zero spacing has to carry. If proj is exactly 0 there is no direction, so the spacing stays 0. Mouse spacing and nonzero typed spacing behave as before. I still need to check that the place that later derives the step from the count really reads only the sign of fSpacing and does not treat 1 as a real distance. A test should set by-number mode with spacing 0, drag against the path, and check that the copies land backwards. A second test should check that a zero-length drag leaves the spacing at 0.